Adding timesteps to the statistic accumulator is slower than it should be when several statistics are kept, especially mean and standard deviation. Each timestep is combined into a block on its own, so every value's running state (minimum, maximum, sum, shift, squares) is read and written once per timestep. With several timesteps given at once, that state traffic outweighs reading the new values. Several timesteps passed together should be combined with the state touched once per group. Results must stay the same as combining them one at a time, for any number of threads and any grouping.

Today `Add` splits the values into blocks of `kBlock` (8192) and, for each block, calls `CombineStep` once per timestep. That builds a `keep` array of defined flags from the marks or the undef value. It then runs `Extremes`, `CountUndefined` and the sum or shifted sum-and-squares loop. Each of those loops loads `minimum[i]`, `maximum[i]`, `sum[i]`, `shift[i]` and `squares[i]` and stores them back, so G timesteps cost G loads and stores of the whole state. When the state per value is large, as with StdVar where it holds shift, sum and squares, that is the cost that matters. The block stays in cache, but the loads and stores still take up the vector loop.

My plan is to give the statistic loops a compile-time group size G and an array of value pointers plus G rows of `keep`. Each loop then reads a value's state once into locals, folds in values[s][i] for s from 0 to G-1 in order, and writes it back once. A fixed G lets the inner loop unroll fully under `#pragma GCC unroll`, keep the state in registers, and stay inside the `omp simd` loop over i. A runtime inner loop over the count would not vectorise as cleanly. I instantiate only G = 4, 2 and 1, so a run of three goes as two and then one. That keeps the code from `target_clones` plus `flatten` from growing too much.

Grouping needs care. Steps in a group must share a value type, because `Combine` is templated on V. They must all also cover the whole block: steps[k].n at least `to`. Otherwise the part they lack must be counted as undefined, and the loops would be out of step across the group. So I only group consecutive steps that meet both conditions, up to `kTogether`. Any other step goes alone through the old path, with the `none` array feeding `CountUndefined` past `have`, and `CombineSteps<1>` only if `have > from`. Order is kept within a group. So the shift is still set by the first defined timestep: k is updated step by step before d is taken. Minimum, maximum and the sums also add in the same order as before, so the results should not change. `CountUndefined` is simply called once per row.

The `keep` buffer now needs `kTogether` rows, and it sits on each thread's stack inside `CombineBlock`. At 8192 values that would be four times the old 32 KB. Four rows of state and values would also press on the cache. So I halve the block to 4096. I move it into the header as a public `kBlockValues`, because the member declarations need it for the `keep` row type. The local `kBlock` becomes an alias for it. `Add` uses `kBlockValues` for its block count and bounds, and calls one `CombineBlock` per block with all the steps.

Beyond this file, the header comment and declarations change to match. The default group in `CStatistic::DefaultGroup` can give Mean two timesteps now that a pass takes several. It keeps four for StdVar and one otherwise. I should check that callers of the old `CombineStep` are all gone and that nothing else uses the old block size.

The test should show that grouped combining matches a plain computation of min, max, mean and standard deviation. It should do so for one and two threads and for several ways of passing timesteps: one at a time, three at a time, and a group of seven. Seven is probably all of the test's timesteps, and it runs through the 4, 2 and 1 paths in one call. A case with a short timestep (n below the block end) or with mixed float and double steps would also check that the fallback breaks groups correctly. Whether the test already has one of those still needs a look.